Profile export and import can only work on a path: each call reads or writes the file itself. That rules out building a profile's text in one place and writing it somewhere else, or reading a file first and parsing it later. The recovery copy shows the cost. When it cannot be written, the reason is lost, and a failed removal is ignored. Export and import should also be able to work on bytes in memory, with the file reading and writing done on their own. Path-based saving must produce exactly the same files as now, and failures must carry a readable reason.

Today the path is part of every operation. `exportWithLineEnds` renders `exportText`, fixes the line ends and hands the result straight to `writeReplacing`. `importInto` calls `XmlDocument::load(path)`, so reading the file and parsing it happen in one step. `exportChangedKeys` splices new KEY elements into the original bytes, but it also ends in `writeReplacing` or falls back to `exportWithLineEnds`. No caller can get the text without a file being touched, and none can parse bytes it already holds. The recovery code is where this hurts. It reduces everything to a bool or nothing at all, and a background writer has no reason it could pass on.

My plan is to split each operation into a bytes part and an I/O part. On export, one function renders the bytes, either plain or with the line-end style of an imported text, and a separate one writes them with `writeReplacing`. The path-based `exportProfile` overloads become a composition of the two. On import, `importInto` takes the bytes and the name to show in messages. File reading moves into a helper that wraps `readInputFile` and turns a failure into `CannotOpen` with the error text. The changed-keys export has two outputs, a concatenated string or a write of the pieces. To keep a single copy of the splicing and fallback logic, I'll write a template that hands either a one-piece span or the spliced pieces to a callback. One callback joins them into one reserved string, and the other calls `writeReplacing` without copying. Copying the function body twice would invite the two versions to drift apart.

On the XML side, `XmlDocument` needs a `loadBytes` that `load` delegates to after reading. `loadBytes` must enforce the text limit itself: oversized input becomes a `FileError` with EFBIG's message. Bytes from a caller have not passed through the read limit, so the check cannot be left to the file reader. In `importInto` I'll ignore the bool and test `doc.status()` for `FileError`, as before. Ordinary XML faults must still come through as warnings, not refusals. In `load`, the read/write-mode guard has to run before any file read, so the file is never read in that state.

The plain export is the subtle part. It used to pass `crlf = true` to `withLineEnds`. I want the plain bytes function to return `exportText` directly. That is only correct if the exported text already uses CRLF, so that the conversion leaves it unchanged. I need to confirm this in `exportText` and `withLineEnds` before relying on it. A test should pin it: a plain export's bytes must be identical to what `exportProfile` wrote before, CRLF included. The `like` overload still follows `endsLinesWithCrLf(like.bytes)`.

The recovery code then changes with it. `write` takes the target file, returns a `ProfileResult`, and reports a folder it cannot create as `CannotWrite` with the folder name and the error message. `read` only fetches bytes, so parsing can happen later, probably on the UI thread. `remove` returns the reason it failed. `RecoveryWriter` receives a report callback and the file, and it reports a failure only when there was no failure before or the kind of failure (keeping versus removing) changes, so it does not repeat the same message. The main window and the document code that call these still need a look.

Tests should cover several things. Importing from bytes must give the same state and `ProfileText` as importing the same file. The changed-keys export must produce bytes equal to what the path version writes, both for spliced pieces and for the full-export fallback (non-replaceable text, slot below 2 or at `kSlotCount`, a slot with no recorded key). Input over `kMaxText` must give `CannotOpen`. A missing file must give `CannotOpen` with the reader's error text.